Players can only switch the music on or off. There is no way to set how loud the music is, or the other sounds, apart from each other. We want two volume settings, one for music and one for effects, that are kept between runs. The test that checks the "could not be written" message for settings must then list them too.

The headless runner test runs with a home where nothing can be written. It expects one line on standard error that names every setting that failed to save: Full Screen, Music On, Last Highscore Name and Show Hints, followed by the note that the log cannot be written either. Two new settings are being saved, "Music Volume" and "Effects Volume". The settings tests use those exact value names and expect both to default to 100. The save path will probably try to write each of them and fail, so the message should list both after Show Hints, assuming the list follows the save order.

I am only updating the expected string. The test's checks stay the same: "Settings" must appear exactly once, and where it appears the whole message must be found. That still proves the failures are gathered into a single line and not reported once per value. I still need to confirm the order in which the settings are saved, so the names match the order the code really writes them.